The Vulkan native window compositor has several gaps.

- The keyboard's 2D/3D toggle and rendering-mode keys do nothing on this path, though they work elsewhere. Users cannot drop to 2D, return to the 3D mode they had, or pick a rendering mode from the keyboard.
- Apps under a slot partition are not throttled in wait_frame.
- On an in-process tier, the app/fill mutex convoy stays unless someone knows to set the single weave-thread environment variable.
- Users get no warning when a scanout-scoped display processor is driven into a window.
- The logs do not show whether the app submits views smaller than the tile or how often frames are presented.

Today single_weave_thread_from_env enables single weave-thread ownership only when HVN_WEAVE_SINGLE_THREAD is set to something that does not start with '0'. Under a slot partition on an in-process tier, the app and fill paths contend for the same mutex. In that case the right default is "on", but nothing switches it on. I will read u_app_partition_get_config and start with on = true when the divisor is at least 2 and any_tier is set, logging why. The environment variable then overrides only when it is non-empty. This way '0' can still turn the feature off, and an unset variable keeps the partition default rather than forcing it off.

The partition also needs to pace the app. vk_compositor_wait_frame currently checks for window close and then predicts. I will add a u_app_partition_throttle call on a new partition member before predict. The period comes from refresh_rate_hz, falling back to 60 Hz when the rate is zero or negative, so the division never breaks. The header gains the partition field. Its initialisation probably needs a look wherever the compositor is created.

For the keyboard, the qwerty helpers already expose qwerty_check_display_mode_toggle and qwerty_check_rendering_mode_change. I will call them from the layer commit, right after apply_rendering_mode, through a new apply_keyboard_toggles.

- Switching to 2D remembers the current mode in remembered_3d_mode, but only if the active mode is hardware 3D. Otherwise, toggling 2D twice would overwrite the remembered mode with a 2D one. It then sets current_rendering_mode to 0.
- Returning to 3D restores remembered_3d_mode.
- Both directions tell the display processor through kvb_dp_vk_request_display_mode.
- A rendering-mode key goes through kvb_device_set_property, but only when set_property exists.
- The function bails out if there is no xsysd, no xdev or no hmd.

Mode 0 being 2D is an assumption here. The multi-compositor tests model modes 0 3D, 1 2D, 2 3D, so the index convention deserves a check.

vk_make_dp_vk already logs the weave scope. When the scope is KVB_DP_WEAVE_SCOPE_SCANOUT, I will add a plain warning: this path presents a window, so the hardware de-packs the whole panel. The message points users to a workspace controller or a region-scoped plug-in. I will not refuse to run, because the user may still want output.

For diagnostics, vk_log_view_dims_on_change finds the first projection or projection-depth layer and reads its view-0 rect. It compares a six-value key (canvas, tile and app sizes) against view_dims_logged and logs VIEW_DIMS only when the key changes. The line flags when the app submits less than the tile, because the compose pass then upscales. I call it from apply_rendering_mode once vw and vh are resolved.

log_present_interval reads HALVORN_LOG_PRESENT_NS once and caches the result in a static state. When the value is "1", it logs the dt between commits, using an atomic exchange on the last timestamp. The first interval prints as 0.

Tests should pin down the keyboard behaviour, in the style of the multi-compositor keys tests:

- Going to 2D and back restores the mode that was left.
- Going back to 3D without a 2D first restores the mode remembered at start.
- A rendering-mode key reaches set_property with the requested index.

The environment override also merits a unit check: unset keeps the partition default, and '0' forces the feature off.